The test that checks bump-lit rendering clears a frame completely is hard to follow. It runs its three situations (drawing through a lock, drawing into lent display pixels, and drawing into the frame's own pixels again) as branches of one loop. A failure names only a loop index, so it doesn't say which situation broke. I'd like the test to read as a straight sequence of those situations, each with a failure message that names it, while checking exactly the same property.

The test first renders with RenderBumpLights into a new frame and keeps the words as `lit`. Then a loop over `way` 0 to 2 sets things up through if-branches: lock the frame and dirty one word of `locked.memory`, point `frame->pixels` at `elsewhere`, and finally render once, dirty `ownPixels` and call UseOwnPixels. After each setup it renders and compares with `lit`. Because the setups sit inside a loop, each one depends on state left by the previous pass without saying so. The only label on a failure is SCOPED_TRACE(way), which gives a bare number.

I'll drop the loop and write the three steps one after another, in the same order. A small lambda will render and return Words(frame), so the first capture of `lit` and each later check use the same call. Each EXPECT_EQ gets a short streamed message: "through a lock", "into lent pixels", "into its own again". I'm keeping the lock taken and never released, as it is now, so the later steps still run with a lock held.

There is one small behavioural difference. The third pass currently renders once more before writing 0x654321 into `ownPixels`. That render lands in `elsewhere`, which the step before already covered, so I'll leave it out. What stays pinned down is that each step's render matches the first full clear, even when the target held stale words like 0x123456, 0x00FFFFFF or 0x654321. The setup and teardown with InitEffects, FreeWaveTables and FreeFrame stay as they are.